The command-line JSON report of a read still needs the GUI: it includes the app's main header and takes the whole window just to read stream-box captions. The report should build without any window, so the CLI can produce it from a session that only keeps captions.

Today jsonReport takes a Window and asks window.caption(box) for each box from outputBoxes(). That ties the report header to the app's main header and the window type. The CLI now keeps its own list of stream boxes, each with a caption, so the window is the wrong thing to pass. I want the report to take only what it reads: an array of captions, one per output, indexed the same way as outputSlot. The header then depends only on the scan state and the playlist reader, and it needs <array> for the fixed-size array. Passing the caller's session boxes would tie the report to the session, so I keep it to plain strings.

Inside, the loop runs over outputs 0 to kOutputCount and gets the box name through streamBox(slot). The caller fills the captions from its boxes in output order, so a test should check that each stream's caption sits next to its own box name. It should also check that slots with a negative id are still skipped.